The kymogram request is checked and built twice, once in tremax-cli's kymogram command and once in the Python module. Both carry the same row and frame checks, the same error messages and the same build steps. They should share one path so that scripts keep seeing identical behaviour and identical messages.

Today RunKymogram in the CLI and Kymogram in the Python binding each do the same work. They call CheckRow and CheckFrameOption for "from" and "to", refuse `to < from`, and refuse a span longer than CacheSize(). Then each sets the row and span, fits the bitmap, loads frames from the span's first frame and builds. The two copies can drift apart. I am moving all of this into one function next to TKymogramBuilder, which the callers reach with sequence, row, from, to and the level settings. The builder file needs the check declarations, so I am taking CheckRow, CheckColumn, CheckPixel and CheckFrameOption out of this recording header and into their own header. I chose a separate header over having the render code include this recording header, which would pull in the opening and analysis-block declarations too.

Existing users of this header still call those checks. So this header includes the new one, and their call sites keep compiling without edits. Callers that used `length` or `settings.span` afterwards now compute `to - from + 1` and `KymogramSpanOf(from, to)` themselves. That is only valid after the shared function has done its checks. A test should pin each refusal message and show that the CLI and Python output match.